Two test files each carry their own copy of an RFC 4180 CSV reader. One is csv_records, which reads a README/summary test's CSV. The other is read_csv, in the explore-run tests. The copies are identical apart from a trivial difference in the end-of-text check. The tests should share one reader so a fix or change lands in both places at once.

This file defines csv_records locally. It walks the text, tracks whether it is inside quotes, turns a doubled quote into one quote, and splits fields on commas and records on newlines. If the last record is a lone empty field left by a trailing newline, it drops it. The explore-run tests keep read_csv, the same loop, which tests that last record against a one-element vector of an empty string. That condition is equivalent. So the duplication is pure copy-paste, and the two will drift the first time someone fixes quoting or CR handling in only one.

I move the function into a shared header and include it from both test files. I keep the name csv_records, since it describes the result, and rename the read_csv call for peers.csv. The behavior must stay exactly as it is: quoted commas, quotes and line breaks stay inside a field, and there is no trailing empty record. The existing assertions, such as 11 fields in the first peers.csv record, should pass unchanged. Carriage returns still end up as field content; that is out of scope. I should check where the shared header lives and that both test targets can include it.